When the user toggles a check in a check list box, a dialog or window has no message-map entry to catch it. It has to hand-write a raw control entry with the numeric code. Handling a check change should be as easy as handling a selection change or a click, under the name MFC code already uses: ON_CLBN_CHKCHANGE.

The message-map header already has per-notification wrappers over ON_CONTROL, such as ON_LBN_SELCANCEL, ON_STN_CLICKED and ON_STN_DBLCLK. Each one just pairs a notification code with an id and a member function. A check list box reports a check change to its parent as WM_COMMAND with code 40, and no wrapper exists for that code. Ported code that writes ON_CLBN_CHKCHANGE therefore fails to compile. I'll add the macro next to the other control wrappers, mapping it to ON_CONTROL with that code, so dispatch and the handler signature match every other ON_CONTROL entry.

The CListBox header is also getting a guarded CLBN_CHKCHANGE constant of 40. I write the literal 40 in the macro rather than the symbol, because this header probably doesn't include the list box header. The two must stay equal. A test should send WM_COMMAND with code 40 and a matching id to a parent that maps ON_CLBN_CHKCHANGE, and check that the handler runs. It should also check that a different id does not run it.